Each folder's message files all sit flat in one messages directory. Large folders grow an unwieldy directory, and compositions in progress share it with saved messages. Saved messages should be spread across bucket subdirectories, and compositions should go in a directory of their own. Repair must move an existing store's flat files into their buckets and report how many it moved. The rebuild and repair paths must read messages wherever they now live. Also, each time lines are appended to a folder's index, the folder's counts in its parent's subfolder listing should be brought up to date, so readers do not see stale counts.

Right now IndexWriter knows only the folder directory. Append writes the new lines, rewrites the index header with the new counts and end, and stops there. The folder's counts in its parent's listing are left untouched. RebuildFolderIndex and RepairFolder open each saved file with MessagePath(folderDirectory, id), which assumes one fixed place per id. RepairFolder gets a composition's path by rebuilding it from the id with ComposingPath. Both assumptions break once the listing reports files from three places: the top of messages\ (old layout), the two-hex-digit bucket directories, and composing\.

The listing now keeps a per-entry unbucketed flag and gives compositions as full paths. In repair I pass the path straight to RemoveIfStale instead of rebuilding it from the id. That way a stale .tmp left in messages\ by the old layout is cleaned up as well as one in composing\. For saved files I read through SavedFilePath, which uses the flag to choose between the flat and bucketed location. After the stale-file pass, RepairFolder moves old-layout files into their buckets, adds the number moved to the new filesMovedIntoBuckets field of RepairReport, and returns IoError if the move fails. I do this before the leftover-index cleanup and the survey, so the index checks run against the final layout. If an upgrade was cut short and a message sits in both places, the listing already prefers the bucketed copy.

For the counts, IndexWriter::Append is the right place rather than each caller. Every append goes through it, and the index lock is still held there, so the counts written match the header just written. The constructor takes an optional folder id and an optional pointer to an atomic that remembers where the folder's counts record was last found. FileDraft already holds the folder id and keeps that hint in a shared_ptr across drafts of one folder. Other writers pass neither. If no id was given, Append reads it from the folder file the first time. If that read fails, it skips the counts update. A failed WriteFolderCounts does not fail the append, because the lines are already durable. The row stays stale until the folder is next opened for writing, which the code comment should say.

Elsewhere, folder_counts.h is a new include. The header now needs atomic and object_id.h. The FileDraft changes already pass the id and the record through, and they create the composing directory and the bucket on demand. I should still check every other IndexWriter call site and confirm the defaults suit each one.

Tests should pin down several things. Repairing a store with flat .msg files moves them into buckets and reports the count. A stale .tmp in either the flat or the composing location is removed. Rebuild and repair index bucketed files and unbucketed ones alike. An append updates the parent's counts row to match the header and stores the updated record location back in the atomic. An append on a folder whose id cannot be read still returns Ok.